The fetch code has become a catch-all. Besides running a single GET, it holds the programs' proxy choice, parsing of a user-given proxy address, the user-agent string (which pulls in the settings and version), a wrapper that only constructs a fetch, and its own way of writing timeouts in seconds. The save code writes the same idle-timeout message with its own arithmetic, so the two can drift apart. I want the fetch unit to cover fetching only, each of those other concerns to live in one obvious place, and every timeout message to state its seconds the same way.

Right now the fetch unit does several jobs. It has a file-local `seconds()` that turns milliseconds into a decimal number of seconds for the idle and total timeout messages. It has `useSystemProxies`, `proxyFor`, `proxyFromAddress` and `userAgent`, and the last of these is the only reason it includes the settings header. It has `HttpGetText`, which does nothing but `new TextFetch(...)`. And `sslWithExtraCa` takes an optional `QString *error` just to write "no PEM certificate found". The save code builds the same idle-timeout text itself by dividing `m_options.idleTimeout.count()` by 1000.0 and passing the double to `arg`. That is a second formatting path that could disagree with the fetch's.

I'm moving the seconds formatting into the causes module next to the message texts, since that is where the `kIdleTimeout` and `kTotalTimeout` templates already live. The fetch timers and the save's canceled-operation branch will both call it. I'd rather do that than keep `seconds()` here and export it, because the save code would then depend on fetch internals just to format a message. The proxy functions go into their own unit. The resolve command line will include it for `--proxy`, and the player will probably ask it for the proxy too. `userAgent` needs the settings version and probably moves out along with them, but where it ends up and who calls it still needs a look. With all that gone, this file no longer needs the settings include and the header no longer needs `<QNetworkProxy>`.

I'm removing `HttpGetText` rather than keeping it as a convenience. It added no behaviour, and its comment was really describing `TextFetch`. So that description (an absolute http or https address, used as it stands, started at once) moves onto the class comment. Every caller has to construct `TextFetch` directly with the same manager, address, options and parent. Ownership stays the same, because the object still deletes itself later after `complete`.

For `sslWithExtraCa`, I'm dropping the error out-parameter so it simply returns nullopt when `QSslCertificate::fromData` finds no PEM certificate. The message was generic, and the caller, `trustWithCaFile`, knows the path and can word the failure itself. I still need to check that it now reports something sensible for a file with no certificates and still maps that to the bad-usage exit status. The comment there about checking the PEM separately, because the system CA store is slow to read, also needs revisiting.

In the header I'm dropping `using namespace std::chrono_literals`, which leaks into every file that includes it. The `FetchOptions` defaults become `std::chrono::seconds{30}` and `{60}`. The members stay `std::chrono::milliseconds`, so they convert implicitly and the tests can still shorten them. Any file that used `30s`-style literals only through this header will now need its own using-declaration.

Tests should pin down a few things. The shared seconds formatting must give the same text for whole and fractional values. A shortened idle timeout must produce identical wording from a fetch and from a save. `sslWithExtraCa` must return nullopt for text without a certificate and a configuration otherwise. Whatever proxy-parsing tests exist should move with `proxyFromAddress` and keep checking that only http and socks5 with a host and a port are accepted, and that the empty text means no proxy.